The trailing "// default …" comments on the fields of FlagsPennantsMacdConfig start at ragged columns, so the default values are hard to scan. The comments should line up as they do in the sibling config structs, and the layout should match what the project's formatter produces.

FlagsPennantsMacdConfig declares seven optional fields, each with a trailing comment giving its default. Only consolidationBars has the longest declaration, and its comment already sits two spaces after it. Every other comment sits two spaces after its own shorter declaration, so the comment columns jump around. The other config structs, such as VwapMacdConfig and VolumeProfileRsiConfig, get the same treatment, along with some line rewrapping elsewhere. That suggests a formatter pass with trailing-comment alignment and a wider column limit, not hand edits.

I'll pad each shorter line so its comment starts in the column set by consolidationBars. That is the formatter's output, so the next run won't reflow it. The comment text, field types, names, order and json_table entries stay exactly as they are, including the note that additionalBuffer is published but not read by the rule. Nothing compiles differently, so no new test is needed. Existing JSON round-trip and default tests should still pass unchanged.